The live-tree randomized invariant tests only cover the ordinary mode, where the tree must equal a fresh scan exactly. When a favorite counts hard-linked files once, nothing checks that creating, writing through, moving and deleting names keeps each file counted at exactly one name. We want the test harness able to verify and wait for that state.

Today the test helpers header offers freshDump, dumpTree and LiveFolder::settle. settle runs the main queue until the live tree equals a fresh scan. With hard links counted once, that equality can never hold. A name counted elsewhere keeps its place but has no size, and the fresh scan counts every name in full. So settle would give up after its bound. I cannot make the scan mimic which name the tree picked, because that choice depends on history. I need a comparison that checks the invariant instead. Names, kinds and dates must match the disk. A name that is not counted elsewhere carries its on-disk size and allocated size. A name counted elsewhere is zero. Folders sum their children. Grouping names by device and inode through lstat, each file must be counted at exactly one name.

I'll declare countedOnceDifferences next to freshDump, with the same optional exclusion. It returns an empty string when the tree holds, else a short description of the first difference found. I'll also add settleCountedOnce to LiveFolder as the counterpart of settle. The random-changes test then gets a run with hard links counted once, and the failure message reports the difference and the tree.